When I save an arpeggiator preset from the arp page's preset menu, the new preset does not appear in that menu until the editor is closed and reopened. A user who has just saved cannot pick the preset again, and may think the save failed. The menu should list a saved preset straight away, while the shown choice stays on "---".

Right now createArpPage fills arpPresetBox once. It adds the Load and Save items, a separator, "---", and then one item per file from findArpPresets, starting at PresetMenu::firstPreset. The save path in arpPresetChosen only calls writeArpPreset and then backToNone, so arpPresetFiles and the menu items go stale. That is the whole cause. I'll move the filling into a member, fillArpPresetBox, and call it from createArpPage and again after a successful write. Patching one item into the menu instead would need to find its place in the natural order and keep arpPresetFiles in step, and a fresh scan does both. For the rebuild the dropdown needs a way to drop its items and selection, so KesDropdown gets a clear. The fill already ends by selecting "---" without notifying, so the shown choice stays the same.

In this save-chooser test, the "listed" check for arp presets should read the menu itself rather than listArpPresets, which looks at the disk. For each item whose text matches the name, with an id of 5 or more, it should confirm that arpPresetFiles[id - 5] has that base name, so the file behind the item is checked too. Since the lists now update immediately, the test can check the same editor instead of opening another one, and also check "Upper". The arp page test should expect five items, with "Mine" last and the text still "---".